Our question and message boxes (About, Information, the exit question, the PEQ reset question) keep keyboard focus wherever the user last left it. After one Tab to Cancel in the exit question, the next opening still has Cancel focused, so Enter cancels. Each showing should start on the default button, as the platform's own message boxes do.

Today the DialogKeys filter only looks at KeyPress events on the dialog. Focus inside a reused dialog is never reset, so a button tabbed to last time is still focused when the dialog reopens. The per-dialog row in the Buttons table already names the default button, so I can add a flag to the row saying the dialog should start on that button. It defaults to false, so only fmAbout, fmInformation, fmExit and fmPeqRst opt in. Edit-heavy dialogs and the preset lists keep their focus where the user left it. That is why this goes in the table and not in every dialog.

In the filter I will handle QEvent::Show before the KeyPress check. On show I find the default BitmapButton by name and call setFocus. If the window is not active yet, Qt applies that focus when it next becomes active. If no button by that name exists, nothing happens. The header comment on attach should now say the row is looked up on show as well as on a key. A test should open the exit question, Tab to Cancel, close it, reopen it and check that btnOK has the focus and that Enter runs OK.